Settling or unsettling selected rows in the ledger query list acts on record numbers taken at query time. If one of those records is changed or deleted elsewhere first, the wrong entry may be marked. Nothing should be written then, and the operator should be told to query again.

Right now `writeSelectedStatus` builds a list of record numbers from `queryRowMap` and passes it to `writeStatus`. The only outcome it checks is `OpenFailed`. A record number says where a record sits, not which record it is. So if a record is deleted elsewhere, the stored number can point at a different entry, and its status gets overwritten without any warning. Re-checking only the customer name would not be enough. I plan to keep a record id beside each row number in `runQuery` and pass both to `writeStatus`. It can then confirm each record is still the same one and report a gone record instead of writing. Read failures should get the same message as open failures.

This header needs a new message text, `kRecordChanged`, shown as a warning. After the warning the list is run again, so the operator sees the current rows. I'll also fix the `public:`/`private:` indentation while I'm in the file. A test should cover a record deleted between the query and the settle. It should check three things: nothing is written, the warning appears, and the list is filled again.